The MPEG encoder accepts bit rates and motion search windows that no valid stream can carry. It reports a message and keeps going. A bit rate of 0, NaN, infinity or one above the field's limit then breaks rate control or the header. A motion setting of 0 or below produces vectors whose stream no longer decodes to the encoder's own reconstruction. These settings should end the run with their existing message and write no file, as the other unusable settings already do.

In CheckRanges, the bit_rate checks all use Msg: the non-positive check (written as !(bit_rate > 0.0), so NaN is caught), the upper limit of 429496729200, and the MPEG-1 limit of 104857200. Msg probably only reports and lets encoding continue. For these values that is not harmless. Rate control divides by the bit rate. The header's rate field would be 0 or would wrap, and an infinite rate gets cast to an integer. The search-window check (sx < 1 || sy < 1) is also only a Msg, yet a negative window yields vectors the decoder reconstructs differently from the encoder. Nearby, f_code failures already use Refuse, and the tests describe Refuse as ending the run with one message and writing no file. So I promote these four checks to Refuse and keep their message text. I leave the VBV and aspect checks on Msg for now. I'm adding brief comments explaining why each of these checks is fatal.

The refusal test table needs new cases, which means adding a Rate helper to override bitRate, plus cmath for nanf. The cases should cover an MPEG-2 motion of 0 and an MPEG-1 motion of -5, each expecting the search-window message. For bit rate they should cover 0 and NaN (the positive message), 1e12 (the 429 Gbit/s message) and MPEG-1 at 2e8 (the 104 Mbit/s message). The test should pin that exactly one message appears and no file is written.